Image addresses whose host is a dotted IPv4 address are rejected today, so any picture served from a numeric host falls back to the splash picture. The sample gateway serves its pictures and captcha from a loopback address with a port, so nothing shows. Addresses such as a loopback or LAN IPv4 host, with or without scheme, port and path, should be accepted and fetched like host names. Malformed numeric hosts should still be refused: numbers above 255, wrong counts of parts, leading zeros, single-number hosts, and IPv6 brackets. The existing path rules, such as no brackets, should still apply.

Right now the address check accepts host names with a letter ending of up to seven characters, plus query, percent and tilde characters in the path. It rejects "http://192.168.1.10/a.png", and a test pins that down as a "numeric host". That made sense while every picture came from a named CDN. The sample gateway, though, hands out pictures and captcha images at an address like 127.0.0.1 with port 47810. Those fail the check, so the component shows the splash picture at once and never makes a request.

I want the host part to accept either the current name form or exactly four dotted numbers, each from 0 to 255. The port, path and query rules should be the same ones names already get. I'm not going to loosen the host rule to "any digits and dots": that would let through 256, three or five parts, and bare integers like 3232235786, which some resolvers read as an address. Each octet gets its own bound: 25[0-5], 2[0-4]\d, 1\d\d, [1-9]?\d. That bound also refuses leading zeros such as "01", which some parsers read as octal. IPv6 in brackets stays out of scope. The name rule is unchanged, and a bracket in the path is still refused on an IPv4 host.

The edge cases I want tests for are 0.0.0.0, 255.255.255.255, a bare "192.168.1.10", and a host with no scheme. The check itself should accept the no-scheme form, but the fetch side treats it as unfetchable, just as it does for names. The old "numeric host" test flips to true. New false cases cover 256, three parts, five parts, a leading zero, a bracket in the path, IPv6, and a single-number host.

Beyond the check, the conversion that turns a value into a fetchable address needs a loopback case that passes through unchanged. The image component's tests need the same adjustment. Their invalid-address list should swap the dotted address for a single-number host and one with a part above 255. The test that fetches without gateway headers should also run against an IPv4 host with a port, and confirm the request line and that no auth headers are sent.